The Windows entry points for the import and find commands each carry the same block of code. It reads the UTF-16 command line, converts each word to UTF-8 and builds a null-terminated argv for the shared parsers. It should live in one place in the Windows text helpers, so a fix or change to how arguments are read applies to both programs.

Each Windows main calls CommandLineToArgvW on GetCommandLineW and returns its trouble code if that yields null. Otherwise it converts every word with Utf8FromWide, frees the array with LocalFree, and builds a vector of char pointers into the strings with a trailing null. Then it passes count and that data to RunImportCommand or RunFindCommand. The copies are identical apart from the trouble code and the command they call. I want a small owning class in WindowsText that holds both the strings and the pointer vector. A free function returning a vector of strings would leave every caller to build the pointers again. The pointers point into the strings, so the class must not be copied, and I delete copying. It is still filled once in the constructor, so the pointers stay valid.

A failed read must still be visible, because each main returns its own error code. So Read() reports it instead of the class choosing an exit. On failure the vector still gets its terminating null, and Count() is zero. Count() comes from the number of words, so it matches what the system gave. The implementation file now needs windows.h, and the mains drop their own includes. A test should check that Vector()[Count()] is null, that non-ASCII arguments come through as UTF-8, and that the order is kept.